The PECOS connection tests can only reach the drivers through the loaded plug-in. That means a test cannot touch the driver object itself, and a silent detector costs the stream's full time-out of 10 s. The coming tests cover incomplete replies that close the connection, reconnect with a login, login time-outs and control characters in settings. For these the shared test support has to do two things. It has to run the same export procedures inside the test process, where a test can shorten the stream time-out or insert a driver it built itself. It also needs the codes for failed authorisation and an invalid detector ID.

Today the shared test header loads the plug-in and binds its exports by name through PluginExports::Get. HostDriver always goes through that single set of exports. A driver created this way lives in the plug-in's own driver table, and the test has no pointer to it. So the only time-out a test can get is the one the settings give the stream. The silent-detector test therefore waits out the 10 s default. A test also cannot swap in a subclass that, for example, makes the login write report a read time-out.

My fix is a second, in-process set of exports. It is filled with the framework's DriverExports procedures linked into the test, plus PecosDriverFactory::CreateNewDeviceDriver for creation. The factory takes only the key and the id pointer, so I need a small lambda that drops the unused first argument and casts the result to uint32_t. I could try to reach into the loaded .so's table through some extra export, but that would add test-only surface to the plug-in. Linking the same code into the test keeps the plug-in untouched and lets the procedures share one DeviceDriverTable with the test. It also keeps the dlopen path, so the existing host-level tests still exercise the real binding.

HostDriver takes the export set as an optional constructor argument that defaults to Get(), so existing callers stay as they are. I also add a constructor from a std::unique_ptr<DeviceDriverBase>. It enters the object in DeviceDriverTable::Instance() via Add, records the id, and stores the result as Created. That always uses InProcess(), because only that table is the one the test can reach. The destructor's existing rule, to remove only when Created is 0, then works for both paths, since removal goes through the same in-process exports.

To reach the driver, Client() looks up the id in the process's table and dynamic_casts it to DeviceStreamClientWithStream. For a driver created through the loaded plug-in that table won't hold the id, so the lookup probably gives nothing and Client() is null. I'll say so in a comment: in-process drivers only. Callers must not use it on plug-in drivers. It also depends on DeviceDriverTable::GetDriver returning something with get(), which I still need to confirm. The header now includes the core table, exports and factory headers and the stream client header, so the test target has to link those sources. That needs checking in the build.

Next to the existing codes I add AuthorisationFailed 0x3000BB1D and InvalidDetectorID 0x3000BB1E for the new tests. The tests should pin down several things. A driver created in-process can load settings, take a 0.3 s time-out through Client()->SetTimeout, and initialise against the simulator. An incomplete reply gives NoDetectorResponse and leaves the value unchanged. A subclassed driver inserted by unique_ptr is used by the exports. Removal on destruction leaves the table clean between cases.